When the catalog update window is opened from the keyboard with F9, its first toolbar button takes the focus, but no focus frame is drawn on it. Keyboard users cannot see where the focus is. The focused button should show its focus frame on opening.

Right now `CatalogUpdateWindow::focus_button` asks the toolbar for the button's widget and calls `setFocus(Qt::TabFocusReason)` on it, expecting that to count as keyboard focus. When the window is opened with F9, though, it becomes active only after that call. The styles draw the focus frame only in a window that knows the keyboard is moving the focus. So the button holds the focus but shows no frame. The reason argument alone does not mark the window that way once activation comes afterwards.

The direct fix is to set `Qt::WA_KeyboardFocusChange` on the window itself, just before setting the focus in `focus_button`, and keep the `TabFocusReason` call as it is. I'd rather do that than move the focus call to after activation, because it needs no timing hook.

The existing test already checks that the focus lands on "tlbAct.recibir". It should also check that the window carries `WA_KeyboardFocusChange`. That pins the visible frame without depending on how any particular style paints.